The graph settings tests still set the illuminant and the a*b* scale as bare numbers: 4 for D65, 3 for C, 1 for A, and 0 for the ±10 scale. Nothing in the test says which setting a number stands for, so a reader has to know the file numbering by heart. The configuration and stock records now give these settings named values. The tests should use those names, including the illuminant inside the stock-format literal, so each case reads as the setting it means and the type checks apply. The expected outcomes of the tests stay as they are.

ConfigRecord's Illuminant and LabScale are becoming the enums IlluminantValue (A=1, B=2, C=3, D65=4) and LabScaleValue (LabScale10=0, LabScale20=1, LabScale40=2). StockFormatRecord's Illuminant is becoming IlluminantValue too. In this test file, the lines that assign bare ints to Config.Illuminant, GraphSettings::Illuminant and GraphSettings::LabScale probably stop compiling, because an int does not convert implicitly to an unscoped enum. The brace initializer {-1, 1, -1} for StockFormat has the same problem in its middle element. That assumes GraphSettings mirrors the config types, which seems likely since the dialog code now writes IlluminantValue(i - 2) into it.

The fix is to replace each literal with the name of the same number: 4 becomes IlluminantD65, 3 becomes IlluminantC, 1 becomes IlluminantA, and LabScale 0 becomes LabScale10. I could cast instead, as in IlluminantValue(4). That would compile, but it keeps the meaning hidden, and the point of the enums is that tests read as the setting. Casts belong only where a test deliberately feeds an out-of-range number, as the settings overview test does with IlluminantValue(5). Nothing here does that, so names fit everywhere in this file. The DiagramXY and Fov2Degree fields of StockFormat stay as -1, because the stock file keeps its booleans as -1 and 0, and the record still holds them as ints.

The values behind the names must equal the old literals, or the tests change meaning. The "another illuminant" case needs the stock format's illuminant, A, to differ from C, so a Yes answer still empties the stock. In the "same format" case, LabScale is not part of the stock format, so LabScale10 still counts as the same format and no question is asked. The round trip through the configuration file still writes D65 and LabScale10, and the reread must give back exactly those values, so the enum's underlying numbers have to be the file's numbers.

Nothing new has to be pinned down. The existing expectations stay as they are: GraphSettingsFromModel copying the illuminant, the per-case question and stock outcomes, and the read-back from the configuration file. They now express the intent by name, and with the conversions gone they build against the typed fields.